The GUI failure tests check an error report by hand, and each test does it a little differently. One test counts messages, another checks the Critical icon, others check that the last or first error line ends in " - procedure". None of them checks which error number was raised, so a failure for the wrong reason (a timeout where a bad port was meant, say) still passes. Small helpers such as today(), an ultrasound recipe builder and portAccepts are also copied from file to file. The tests should verify each report the same way, including its error number, and should share these common helpers.

Today the retrieval failure test runs a table of cases. For each one it breaks something, acts, and then asserts four things: exactly one message, a Critical icon, exactly one error line, and that the line ends in " - " plus the procedure name. The silent-archive test does a looser version. It checks the message count and that errorLines()[0] ends with frmMain_cmdShowStudies_Click. Neither looks at the error number. The case "archive stopped" and the case "RemotePort not a number" expect the same procedure, so a regression that turns a bad port into an association failure would go unnoticed. The send-study tests and the main-window handler tests repeat the same pattern, and so does the file that used to include app/FaultReport.h.

I want one fixture, ReportWatch, that is constructed on the app (or on the TempAppDir folder) just before the action. Afterwards, oneReport(procedure, number) says whether exactly one report arrived with that procedure and that ErrorNumber. Taking the snapshot at construction matters. The send test used errorLines().last() because earlier lines might already exist, so the watch should count only what comes after it. In the retrieval cases I build the watch after breakIt and before act, so anything the setup reports is not counted. In the silent-archive test the watch must exist before the singleShot click fires. That way a send started during the wait would show up as a second report and fail the check.

I could extend each test's inline assertions with a number check instead, but that spreads the same five lines across more files. A single predicate keeps the meaning consistent, including the Critical icon and the one-message rule. One question still needs a look: how ReportWatch reads the number. It has to see something real that the error report records, not a guess taken from the text.

Each case now needs an expected number. RemotePort "abc" and an empty LocalPort map to NotANumber. A stopped archive maps to AssociationFailed. The silent archive maps to NetworkTimeout. In the other files, a stopped database maps to DatabaseConnect and the 31.02.2024 date maps to InvalidDate. I should confirm that these enumerators exist in ErrorNumber with these meanings, because the tests now depend on them. The empty LocalPort giving NotANumber is the case I am least sure of. It is probably right if the code converts the port as a number, but I should run it and see.

The duplicated helpers go too. today() and the ultrasound recipe become StudyFactory::today() and StudyFactory::ultrasoundOfToday(name). This file keeps a local ultrasound wrapper only because it also sets the birth date. portAccepts goes from here and from the fault file. I should check that nothing left in those files still calls it, and whether a shared version is needed. The QTcpSocket include may then be unused. In the main-window test, the header and row click helpers move to GridClicks, and the column numbers become studyColumn names.

What the tests should pin down after this: each failure produces exactly one report, under the handler's procedure and with the specific error number. The list column, the viewer's listening state and the override cursor stay as they were. The GUI keeps ticking during a silent wait, and a click on send during that wait adds no second report.